The shell test for access requests and the Settings > Permissions "+" button answers the folder dialog in a way no user can. It sets the dialog's folder and selection directly, so it cannot catch the dialog handing back a folder other than the one clicked. It also quietly closes a dialog that does not respond, and it reads and writes the user's real Qt file-dialog settings. The test should pick the folder as a user would and name any failure. It should check that the request runs with the folder that was picked, including when the dialog's remembered last folder and history point at a folder that no longer exists.

Today `FolderDialogAnswer` polls for a visible `FolderAccessDialog` and stops its timer at once. It records the title and message, calls `setDirectory(folder)` and `selectFile(folder)` on the chooser, clicks "Allow" if it is enabled, and rejects the dialog if it is still open. That path skips everything a real click goes through. On a screen the dialog's window is active and its name field has focus. The folder the user means is the one clicked in the list. I suspect that with focus in the name field, the chosen path can come from somewhere other than the clicked row, and setting the selection programmatically hides that. The final `reject()` also turns a stuck dialog into a plain "not granted" with no reason given.

So the answerer should behave like a user, in two steps. On the first tick it records what the dialog shows and makes the dialog the active window. It focuses the chooser's `fileNameEdit` and moves to the folder's parent, then starts a `QElapsedTimer`. On later ticks it looks for whichever of `listView` or `treeView` is visible, because the dialog's settings can switch it to the detail view. It checks that the chooser's directory canonically equals the parent, then finds the row whose name is the folder's file name. It scrolls to that row, clicks its centre with `QTest::mouseClick`, and presses "Allow". The listing fills asynchronously, so I keep polling rather than assume one tick is enough. If the row has not appeared within ten seconds, I stop, record a problem and reject. Otherwise the request would wait for ever. If "Allow" leaves the dialog open, I record which files were selected before rejecting. `problem()` exposes the reason, and the test expects it to be empty.

Watching the dialog alone is not enough. `LockedFolder` should also record every path passed to `startAccessingSecurityScopedResource`. The test then expects exactly one entry, the locked folder with a trailing slash, so that a body which ran against some other folder shows up as a failure.

Qt's file dialog keeps `FileDialog/lastVisited` and `FileDialog/history` in QtProject's settings, and those feed its starting state. The test must therefore not depend on, or write to, the user's `~/.config`. The test `main` now points `XDG_CONFIG_HOME` at a temporary folder and passes it on through `TROVALINTH_TEST_SETTINGS` to any child process. In this test I assert that the variable is set, that it is not the home `.config`, and that `QSettings(UserScope, "QtProject")` actually writes inside it. Only then do I touch it.

The whole request-and-"+" sequence runs twice. The first time, the settings hold a history entry and a last-visited URL for a folder that is then removed. The second time the settings are cleared. A stale last folder is the case I expect to go wrong, and empty settings are the fresh-install case. Each run restores the file access and removes the bookmark it added. It also closes the settings view and flushes, so the second run starts clean.

Edge cases to keep in mind: the view's root may still belong to the previous directory while the listing loads, which the canonical-path comparison guards against. Paths under the temporary folder may involve symlinks, which the canonical comparison also handles. The title check now compares `std::string`s so a failure prints readably. The test pins down that the dialog appears, that the folder is chosen with no problem reported, that the access was asked for exactly the chosen folder, that the body ran, and that "+" lists and bookmarks the folder in both settings states.